During a transfer the hex log freezes the whole window. Each full write block becomes a line of over four thousand characters, and when queued lines are drawn, all of them are laid out in one go. With many such lines the window stops repainting and stops responding to input, sometimes for a long stretch. It is worst when the log is first shown after a lot of traffic. The log should keep up without ever locking the interface. An explicit "draw everything now" request should still work, and there should be a way to ask how many lines are still waiting to be drawn.

Today `add` queues an entry in `_pending`, trims it to `kMaxLines`, and arms a single-shot `_flushTimer`. When that timer fires and the view is visible, `flush` opens one edit block and inserts every pending line. A `QEvent::Show` on the view calls `flush` directly. After each flush, `flush` times itself and sets the next interval to ten times that cost, bounded between `kFlushIntervalMs` and `kMaxFlushIntervalMs`. Stretching the interval limits how often the GUI stalls. It does nothing about how long a single stall lasts. One flush can hold up to `kMaxLines` lines of about 4227 characters each, and the event loop is blocked for all of it.

Lengthening the interval further or lowering the cap would only trade how much history is kept for the size of the freeze. Moving the layout to another thread does not fit either, because the `QTextDocument` belongs to the widget. What I want is to keep batching but feed a batch to the document a few lines at a time and give control back to the event loop between slices. One long line takes about a millisecond to lay out, so `kLinesPerSlice` at 8 keeps each pass short. A zero-interval single-shot `_sliceTimer` schedules the next slice. I am also fixing the vertical scroll bar to always on. A bar that appears partway through would make the document lay out again at the new width, and with slicing that could happen on every batch.

To keep new arrivals apart from the work in progress, I split the queue. `_pending` collects new lines, and `_batch` holds what is currently being drawn. `startBatch` swaps the two, but only when no batch is running and something is waiting. It then lays out the first slice at once. A new `layOutSome(count)` takes lines from the front of `_batch`, keeps the existing scroll-to-end behaviour when the view was already at the bottom, and re-arms `_sliceTimer` while lines remain. The cost-based backoff now has to measure the whole batch rather than one slice, otherwise the interval would always collapse to the minimum. So slice times add up in `_batchCostMs`, and the interval is set only when the batch finishes. At that point, if more lines arrived in the meantime, the flush timer is restarted. `add` no longer arms the flush timer while a batch is running, because the end of the batch takes care of that.

`flush` keeps its promise to lay out everything at once, visible or not. It stops both timers, appends `_pending` to the back of `_batch` so the order is kept, trims the result to `kMaxLines` from the front, and lays all of it out. The flush-timer callback and the Show handler now call `startBatch` instead of `flush`, so showing the log after heavy traffic no longer stalls. One point needs a look: once a batch has started, its slices keep running even if the view is hidden. That is acceptable, because each slice is short. `QElapsedTimer` moves into the header, and I am adding `pendingLines()`, which counts both queues, so callers and tests can see what has not been drawn yet.

For edge cases: `startBatch` with nothing waiting does nothing. `flush` called in the middle of a batch must not duplicate or reorder lines. `_pending` on its own can still grow to `kMaxLines` while a batch runs. The document's maximum block count keeps the visible result bounded anyway.

A test should pin down several things. Lines added while the view is hidden stay in `pendingLines()`. After showing the view, a single pass of the event loop lays out only a slice, and further passes drain the rest. `flush` leaves `pendingLines()` at zero, with lines in their arrival order and no more than `kMaxLines` of them. Lines added during a batch appear after it, not mixed into it.